The dialog tests are harder to maintain than they should be. Mapping each of the eleven edit fields to its record field goes through a table of std::function lambdas, which is heavy for what is only a fixed list of names and floats. The Enter/Escape behaviour is spread over two near-identical tests, one of them for the cancel button alone. The font checks also probe controls that do not best show the intended styling. I want the suite simpler and more uniform, checking the same keyboard and font behaviour more directly, with no change to the dialog itself.

Right now the test file defines a `Field` struct holding a name and a `std::function<float&(SettingsRecord&)>`, and builds an eleven-entry `Fields` table of lambdas, one per edit, in read-back order. Most users of that table only need `Fields[i].name` to find the `QLineEdit`: the display check, the typing loop, the bad-value setup, the placeholder check. Only the bad-value comparison and the Edit8/Edit9 round-trip test read the accessor. So every entry pays for a type-erased callable that only two tests use, and the header needs `<functional>` just for that.

I want to split the two concerns. The names become a plain `const char* const FieldNames[]` in the same order, and the record side becomes a small function that takes a `SettingsRecord&` and returns a `std::array<float*, 11>` of addresses in that same order. Call sites then read `*recordFields(settings)[i]`. I could have kept a struct with pointer-to-member fields, but `roughness` is an array, and a pointer to member cannot name `roughness[3]`, so that fails for six of the eleven entries. Returning addresses from a function covers members and array elements the same way and needs only `<array>`. The catch is that the two lists must stay in step by position. The comment says they share read-back order, and the array length of 11 matches the loops that run to 11. Building the array on each comparison is cheap at this size.

The keyboard tests are the second target. `enterPressesDefaultButton` is data-driven over an edit, the check box and a radio button, and expects Enter to close the dialog with `rMax` stored as 120. `enterOnAnotherButtonPressesThatButton` repeats the same steps by hand for `BitBtn2`: Escape leaves the dialog open, Enter closes it, `dialogInitialised` is false, and `rMax` stays 100. The only real difference is which widget has focus and what value ends up stored. So I'll merge them into one `enterAndEscape` test with a `stored` float column. The three existing rows get 120 and the cancel-button row gets 100, with a comment saying that Escape does nothing anywhere and Enter presses the default button unless another button has focus.

One consequence needs checking. The `!appState().dialogInitialised` assertion used to run only for the cancel case, and now it runs for every row, including the ones that accept through the default button. I need to confirm that accepting also leaves `dialogInitialised` false; otherwise that line has to stay row-specific. The Escape step before Enter should also apply to each row's widget, so the "Escape does nothing" claim is really tested from an edit, the check box, a radio button and the cancel button.

The font test currently checks `Edit8`'s pixel size, `RadioButton2` and `Label2` as not bold, and `Label1` as bold. Edit8's size of 11 adds little beside the dialog-wide check that already asserts pixel size 11. I'd rather check that `RadioButton12` is not bold, right after asserting `GroupBox2` is bold. If that radio button sits inside the bold group box, which I still need to confirm in the form layout, this checks that the group's bold title does not spread to its children, a stronger check than an unrelated control. `Label1` stays bold and the button checks stay as they are.

Everything else should stay the same: the expected strings, the order of the eleven fields, the index calculation for Edit8/Edit9, and the file-unchanged checks. After the rewrite, the tests should still show that each edit displays the right text, that a bad field leaves the later record fields at their old values, that both rMax/wMax round-trips hold, and that Enter from each focused control stores the value for that row.